Converting a catalogue of element sets (as orbenta-convert --tle does, one NORAD epoch after another) is slow whenever the Julian field is shown in a scale other than UTC. Every epoch pays for work that does not depend on the epoch, and the chain's error handling costs more than it should on its normal path. The conversion should run fast per element set in every scale. The results, the messages and the behaviour for dates before 1960, where UTC is undefined, must stay the same: the Julian field is cleared and the invalid-date message is shown.

Today WriteScaleJulian wraps JulianInScale in a try block. If that call throws, it clears the Julian field so no stale Julian date stays beside the new one, then rethrows. After that it calls ReadingSeparators(*Locale_Spec_) again to read back the UTC Julian text. Both callers on the NORAD and UTC-Julian paths already hold a `separators` value built for the same locale, so that string is built twice per conversion. Catching also does more than it needs to on failure: it rethrows inside its catch-all just to tell an EOutsideUtc apart, then runs the focus and message calls, each in its own try.

The clearing only needs to happen in one case: an instant before the start of ERFA's UTC. I can test for that directly, before calling JulianInScale. I'll add a named bound, kFirstUtc, for 1960-01-01 next to EOutsideUtc. The check is `!(utc_exact >= kFirstUtc)`, so a NaN instant is also refused and does not slip through. When the check fails, I clear the field and throw EOutsideUtc myself, which gives Catching the same reason text it records today. JulianInScale then runs with no try around it. One thing I have to confirm: JulianInScale should have no other throwing path that relied on the old catch to clear the field. If it does, those failures would now leave the old Julian text in place. I believe the before-1960 case is the only one, but that needs a look.

I'll pass the separators in as a u16string_view parameter instead of rebuilding them. Date2Julian has none at hand, so it calls ReadingSeparators at the call site. The temporary lives until the end of that full expression, which covers the whole call. The other two callers pass their existing `separators`. The header comment should say these must be Locale_Spec's separators, because the read-back depends on them. In Catching, I'll catch EOutsideUtc directly before the catch-all, record its reason there, and move the focus and message code into a noexcept ReportFailure member that both handlers share. That keeps the rule that reporting never throws, without repeating it.

The TdbMinusTt day cache grows from 256 to 1024 slots. A year of daily epochs spreads over more than 256 day numbers, so the slots kept evicting each other. A new BM_NoradChain benchmark feeds 365 daily NORAD epochs through the chain in each of the five scales. It fails if a message is left after the last conversion, so a rejected epoch there cannot make the numbers look good.

A test should pin kFirstUtc to MakeDate(1960, 1, 1). It should also check that JulianInScale accepts exactly kFirstUtc in TT, so the new `>=` boundary agrees with ERFA's and an instant at midnight is not wrongly refused. Existing chain tests for pre-1960 input should still show an empty Julian field and the invalid-date message, now reached through the explicit check.